Designs can only be drawn on an opaque background, so an exported animated GIF always carries its backdrop colour and cannot sit on a web page. Users want a per-design "transparent background" switch, reachable from the menu. When it is on, everything the shape did not draw shows the page behind it in exported GIFs. The preview should show a checkerboard in those spots. The switch must be saved and loaded with the design like the other switches. Design files written before the switch existed must still load, with the switch off.

Today the shape record saves and loads a fixed list of seven switches, from Star through TextFront. The key table writes them in order, and the first four load through their toggles so that the mutual effects happen, for example Star clearing ViewLine. The record tests loop over exactly seven switches. One test checks a save-then-load round trip and that a missing design section loads every switch as off. Another checks that after a load every switch ends up as stored and the mirror saw each one. A new Transparent switch has to join that list, or it will quietly not persist.

I'm adding Transparent as an eighth entry in the key table, after TextFront. That keeps the existing save order and leaves the count of toggled switches at four, so it loads directly rather than through a toggle. The generic switch-field accessor needs a case returning settings.Transparent. The main window needs a menu action and a case in SwitchChanged so the check mark follows the setting. The important edge case is an old file with no Transparent key. It must read as off, even if the current in-memory settings had it on. Otherwise loading an older design would inherit transparency from whatever was open before.

In the tests I'd rather not bump the literal 7 to 8. The loops will run to int(Switch::Transparent) inclusive, which ties the bound to the enum. This assumes Transparent is the last enumerator, which I should confirm in the enum. The sample record sets Transparent to true so the round trip really exercises it. The "as stored" test sets Transparent on before reading a section that has no such key, and expects false in both the settings and the mirror. That pins down the old-file behaviour and shows the load reports the switch rather than skipping it.

Beyond persistence, the renderer has to mark background pixels without changing the blended colour. The preview needs to draw checks behind them, and the GIF export needs to use those marks. Those parts get their own tests: one that only untouched pixels are marked, and one that exported frames show the page where the frame is background, across loops.